Selection.setFocus only moves the focus today. It fires no events. Scripts that put onKillFocus or onSetFocus on a clip, or that register a listener with Selection.addListener, are never told when the focus changes, so focus-driven content does nothing. When script moves the focus, each side should hear about it. The object losing focus gets onKillFocus with the new target. The object gaining focus gets onSetFocus with the old one. Selection's listeners then get onSetFocus with both. Moving the focus to where it already is should trigger nothing.

Today the setFocus method that installStageClass puts on Selection does little. It resolves its argument to a DisplayObject, returns false if the argument is neither a display object nor nullish, calls player->setFocus(d) and returns true. The player never tells anyone, so clip handlers and listeners stay silent. Nothing records the previous focus either, so I need player->focused() before I change anything.

The order is: read the old focus and return true early if it equals the new one. If there was an old focus, call onKillFocus on its script view with the new target. Then set the focus. If there is a new target, call onSetFocus on it with the old one. Last, broadcast "onSetFocus" to Selection's listeners with old and new. I set the focus between the two direct calls so that the gaining object's handler already sees itself as focused. I send the listener message last because listeners see the finished move.

Each side is passed as its scriptView object, or null when it is absent. A small helper keeps that conversion in one place. The lambda has to capture `selection` so it can act as the broadcaster. I'll use avm1::broadcastMessage and assume it walks the listeners that addListener registers; that still needs a check. Handlers may call setFocus again. That case re-enters the same code, with the focus already updated except from onKillFocus, though I won't test it here.

The test builds clips a and b, gives a an onKillFocus and b an onSetFocus, and adds a listener object. It then focuses a, b, b again, and null. It should pin the exact order: "moved null>_level0.a", then a's kill and b's set, then "moved _level0.a>_level0.b", nothing for the repeated b, and "moved _level0.b>null".